When a JPEG is decoded in two halves, the helper thread for the lower half often starts on the same processor as the calling thread and stays there for a while. The halves then run one after the other, and the split gains nothing. Both halves should run at the same time on separate processors.

Today `Decode` chooses a `split` row. If it lies strictly between 0 and `height`, it starts a `lower` thread that runs `DecodeRows` from `split` to `height`, and the caller probably decodes the upper rows itself. I have seen the new thread land on its maker's processor and stay there. So the two decodes share one core, and the wall time is about what a single thread would take. I will record the caller's processor with `sched_getcpu()` before creating the thread. The first thing the thread does is move itself off that processor through the affinity helper in `base/processor_affinity.h`. Having the helper move itself costs less than pinning the caller or building thread attributes, and it leaves the caller free to run wherever it is.

Some edge cases need care. `sched_getcpu()` can return -1, and on a single-processor machine there is nowhere to move to. I still need to check that the helper treats both cases as a harmless no-op. The caller can also migrate after I read its processor, which only costs the benefit and never correctness. The build has to link the base library. A test should confirm that the split output matches an unsplit decode. Where more than one processor is available, it should also check that the helper runs on a processor other than the caller's.